The rule for how a caption shows has several copies in the code: a lone "&" marks an access letter and is hidden, and "&&" shows as one "&". One place, the row-button fitting in the list view, strips every "&" instead. That makes a caption with a real ampersand measure one character short. All callers should read a caption the same way, from one shared definition, so measurements match what is drawn.

Button.cpp has its own file-local WithoutAccessMark. It walks the caption and drops a single "&". For "&&" it keeps one "&" and skips the next character. NeededWidth measures that result with QFontMetricsF. The same loop is copied into another toolkit file as WithoutAccessMarks, into the text-check helper, and inline into AsNamed in Catalogs. ListView::FitRowButton does not use it. It calls remove on every "&", so a caption such as "Save && Quit" is measured without its ampersand and can be judged to fit when it does not. The copies can also drift apart, and the list view already reads a caption differently from them.

I will put one public WithoutAccessMarks in the toolkit's TextLayouts, declared in its header with a short comment on the rule. Every copy will be deleted, and each caller will include TextLayouts.h and call it. Inside the toolkit namespace Button.cpp can call it unqualified. Callers outside that namespace write toolkit::. TextLayouts suits the function because it is where text measurement lives. A test should pin down that "&File" gives "File", that "A&&B" gives "A&B", and that a trailing lone "&" is dropped. It should also check that a row button whose caption has "&&" keeps the ampersand's width when it is fitted.